Programs built on the buffer library keep things derived from a buffer's text, such as a label index, and cannot tell whether that text is still the one they indexed. The modified flag only says an edit happened at some point. I want each buffer to carry a text version that changes with every change of its lines and is never shared by two buffers. Separately, undo must return a frame exactly to its starting text. Today that fails after InsertLine in a line-break mode, because the new line holds no break, and when a deleted region starts past the end of a line.

Today a Buffer ends with `currentNode`, `lastLine` and `lineCount`, and every edit only sets `kBufModified` in `flags`. Nothing tells an owner whether the chain or the line texts differ from when it last looked. A set flag means "changed since saved", not "changed since you indexed". So I will add a `textVersion` field after `lineCount`, as more library bookkeeping, and document it next to the other two.

The version comes from one counter for the whole library, not a count kept inside each buffer. If each buffer counted on its own, a freed buffer and a new one could end up with equal numbers, and a stale index could look valid. I will hand out a new version when a buffer is created, in `LinkAfter`, `Unlink` and `BufReleaseLines`, and at every place that now only sets `kBufModified`. Those places will set the flag and bump the version together, so the two cannot drift apart. A 64-bit counter will not wrap in practice.

InsertLine in a line-break mode now makes an empty node with no break. After that, the chain is no longer the text cut after every break, and undo depends on that shape. The new line should hold its break: a line feed, or a carriage return in the carriage-return modes, where lines keep it. After a last line that has no break, that line should take the break, and the new line becomes the empty last line. Fixed-record mode keeps no breaks, so nothing changes there. For DelRegion, a region that starts past the end of a line should start at the next line; the undo cases suggest that past-the-end starts are handled inconsistently now. I will document both behaviours in the header.

For tests, LineEdits should expect "\n" for the new line. It should also cover the case of a last line without a break, inserting before a line in the carriage-return mode, and fixed records. In the undo tests, frames with regions that start or end past their lines, and frames after InsertLine, should undo to exactly the starting text. It would also be worth checking that the version changes after each edit and differs between buffers.